The resample benchmarks shrink the big picture to a hard-coded 800 x 600, no matter how big that picture actually is. If the picture generator is set to produce other sizes, the shrink target no longer keeps the same proportion. The target should follow the generated picture size and be recorded with the other sizes, so the benchmarks stay consistent. The benchmark names should no longer advertise a fixed resolution.

Right now TargetSize returns a literal {800, 600} when asked for "800x600". Otherwise it reads the named picture's size through PictureSize and doubles it. The 2x case already follows the generated data. The shrink case silently assumes the big picture is 4000 x 3000, and the "800x600" label is baked into the benchmark names registered for resample/modeN and resample2/bilinear|bicubic.

The generator already writes sizes.txt. I'll have it add a "shrink" line holding a fifth of the big dimensions, using integer division. TargetSize then looks that entry up with PictureSize("shrink"), the same way it looks up the others.

I could compute big/5 inside TargetSize instead. Storing the value in sizes.txt, though, keeps every size the benchmarks use in one place that the generator owns. Because of the integer division, a big picture whose sides are not multiples of five gets a slightly rounded-down target.

The registered names and the argument strings change from "800x600" to "shrink". The "small" 2x cases stay as they are. Any scripts or baselines that match on the old benchmark names probably need updating. A test should check that the shrink target equals the sizes.txt entry and that the benchmarks still register under the new names.